The drive list lets us emulate recorders with sense-level faults, a fixed speed and a buffer size, but we cannot describe several things real hardware and the kernel do to a burner. We cannot get an MMC-5 generation drive, a unit that records at whatever speed the host sets, or a chosen spin-up time. We cannot relax or tighten individual MMC rules. We cannot inject failures below SCSI: an errno on a given LBA or opcode, a kernel time-out, a read-only handle, or a transfer size limit. The burning code's handling of these paths needs to be testable from the drive list, with clear errors for bad values.

The option parser today is one `ApplyOption` chain keyed on the option name. `speed` goes through `ParseSpeed` into a `uint32_t`, accepting N or Nx up to 64. `buffer` goes through `ParseBufferSize`, which takes bytes, K or M, caps the count at 1 GiB and rejects anything under `kMinBufferBytes`. `model` accepts only 1 to 16 printable ASCII characters. The config struct is gaining the new fields: `modern`, `rules`, `spin_up`, `io_errors`, `opcode_errors`, `kernel_timeout`, `read_only_access`, `max_transfer_bytes` and `speed_from_host`. The parser has to fill them.

For sizes, the buffer parser is already the right shape. Only its floor is buffer-specific, so I'll turn it into a general `ParseSize` that takes the minimum and keep one unit and overflow path. `maxtransfer` then uses a 2048-byte floor, one block, because a limit below one block means nothing. `speed=drive` does not fit a number, so `ParseSpeed` gets the whole config. It sets `speed_from_host` and zeroes `speed_x` for "drive", and it clears the flag for a number. That way the last `speed=` wins cleanly in either direction. `model=modern` sets the generation flag and leaves the INQUIRY model text alone. The test expects the model to stay at its default product name. The error message has to mention `modern` as well.

`ioerror=LBA:ERRNO` and `ioerrorop=OPCODE:ERRNO` share one parser. It splits at the first colon, reads the place as decimal for an LBA or hex for an opcode, and looks the name up in a small table of errno names. The table also has to answer the reverse question, since traces will probably want to print the name. So I'll expose `ErrnoFromName` and `ErrnoName` outside the anonymous namespace, as the header declares them. The table holds EIO, ENODEV, ENXIO, EPERM, EACCES, EBUSY and ENOMEDIUM, and the error text lists exactly those names. That needs `<cerrno>`. `ErrnoFromName` is used inside the anonymous namespace before its definition. That is fine because the header declares it in the enclosing namespace, but the `kErrnoNames` table must sit before the two public functions.

`kerneltimeout` parses a hex opcode into a `uint8_t`, so "100" overflows and is rejected. I assume `ParseNumber` checks the range through `from_chars`, and I should confirm that. `spinup` reuses `ParseSeconds`; "0" must be accepted so a drive can be ready at once. `access` is readonly or readwrite.

`lenient`/`strict` defer to `ApplyLenient` and `ApplyStrict` from the strict-rules component, which mutate `config->rules` in order. This lets `lenient=1,strict=tao` relax everything and then re-enforce one rule. Only `lenient` accepts 1 and 0, so the message builds that difference in, and `RuleNames()` lists the valid names. The unknown-option message needs the new names appended.

Every error has to start with the option name, because the existing test checks that. The `ioerror` messages therefore lead with `name`. The new test should cover all of these on one entry: both ioerror forms with distinct errnos, the hex opcode 5b, kerneltimeout 35, 64K maxtransfer and spinup 0.2 as 200 ms. It should also check that a plain entry keeps the defaults: default rules, `kDefaultSpinUp`, flags off and maxtransfer 0. Then it should feed bad values for each option, including maxtransfer=1K below the block floor, speed=host and an unknown errno name, and check that the error names the option.